Folders beyond the inotify watch limit are followed by polling, and two things go wrong there. First, if such a folder is removed and made again, or replaced by another folder of the same name, the notes it holds are not reported. Either only a full rescan is requested or nothing is reported at all. This often happens when the new folder gets the old inode number. Second, a poll that is slowed by a busy machine pushes the next poll minutes away. In both cases note changes go unseen for far too long. Every note should be reported by path, and a new note in a polled folder should show up within seconds.

Today `FolderWatcher::Stream::schedulePoll` times each `tree.poll()` with `std::chrono::steady_clock`. It then sets `pollPause` to the larger of `pollInterval` and 200 times that duration, which is `pollPauseFactor`. The idea is sound: a large tree that is slow to poll gets polled less often, so polling costs a steady small share of one processor. But wall-clock time counts every moment the process was not running. If the scheduler holds the process off for one second in the middle of a poll, the next poll waits more than three minutes, even though the poll did almost no work.

I want the pause to follow the work a poll actually does. My plan is to move the pacing out of `Stream` into a small `PollPace`. It has `pause()`, which gives the delay for the timer, and `measure(fn)`, which runs the poll and updates the pause. Pacing on processor time used, rather than the clock, probably keeps the share-of-a-processor intent and stops counting time spent stopped. Lowering the factor or capping the pause would be simpler. Neither fixes the cause: a cap still makes the pause depend on how loaded the machine is. With the pacing gone, `Stream` no longer needs `<algorithm>` or `<chrono>`.

The first problem is in the poller. When a polled folder vanishes and comes back, the new folder often has the inode number of the old one, because it is made again right away. It then looks unchanged, or only a scan is requested. When a folder is replaced by renaming another one onto its name, what it holds is not compared by path. The poller needs to report the notes inside by path: created for new ones, and removed plus created for ones that sit where a same-named note was before. Its own test should add three cases. A tree removed and made again should give `c/d` as removed, created and folder, plus `c/d/deep.md` as created. A folder replaced by a renamed one should give its note as removed and created. A folder made again at once with the same note should give `e/keep.md` as removed and created.

On the watcher side I need a test with a watch limit of 1, so that only the root is watched. Then `d0` and `d1` are made again or replaced under a watched parent, while `p/d2` and `p/d3` sit under the polled `p`. I remove and rewrite `p/d3` first so it is most likely to get its old inode number. I rebuild `d0` with a subfolder and two new notes, and replace `d1` and `p/d2` by renaming a `next` folder onto them. Every note and the new `sub` folder must come back by path.

For the pacing test I make 10,000 folders so that a poll takes long enough to be interrupted. The parent then stops the child with SIGSTOP for 250 ms at a time, resuming it for 5 ms, for about 3.5 s. Afterwards a note appended in one folder must be reported within 15 s. Two pipes sync the parent's stop-and-resume loop with the child. The return codes tell apart a missing limit announcement, a lost handshake, and a late report. This test needs `withWatchLimit` to take a second function that runs in the parent with the child's pid; that helper still needs a look.

Both tests still skip when user namespaces are not allowed, in which case the limit cannot be lowered. I also need to close all four pipe ends whatever the outcome. The includes for `<csignal>` and `<thread>` have to be added.